Merging a second price file into a large one costs far more memory than it should. The merge command reads both files, then builds the whole merged file as text in memory before writing it out. For big files that is a second full copy held at once. The merged output should go to disk as it is produced, and the original must still be replaced only once the new version is complete. Errors must stay as clear as they are now: a record the merged file cannot hold must still be told apart from a failure to write the file.

RunMerge reads FILE and OTHER side by side. It hands both to MergePriceFileText, which returns the complete merged text plus a record count. Only then does it call ReplacePriceFile with that text. Peak memory is the two inputs plus the whole output. The source's read error is folded into the merge result, so a bad OTHER and a refused record take the same path.

I want the merge to write into the replacement file directly. ReplacePriceFileWriting gives me a File to fill and swaps it in only when the filler succeeds. A FileTextOut over that file lets WriteMergedPriceFile stream its pieces. When OTHER turns out to be out of order, the merge restarts: FileTextOut truncates the file to nothing and the merge writes again, sorted. Both inputs are read with ReadWay::kMap, so a large file is mapped instead of copied into a buffer, while a small one is still read. Because the merge and the write are now one act, progress drops from three steps to two.

The error paths need care, because the callback returns one status for two different causes. FileTextOut records whether any Append or Truncate failed. If the merge result is an error and no write failed, the merge refused a record: I report its status with ExitFor, as the old refused-merge path did. Otherwise a failed save is a file error and exits with kExitFileError. I check that merged was set before reading it, since the replacement could probably fail before the callback ever runs. The record count is printed only after a successful save, which implies the callback ran. A failed read of OTHER is now checked on its own before any output file is touched.

The fault-injection writer that merged through the old text path has to use the streaming form too. Tests should pin three things: a write fault at any step leaves the target exactly as it was; a refused record exits with the merge's own code; and an out-of-order source still produces the sorted file after the restart.